The FTP connect dialog's behavior when it opens is untested. It takes its values from the settings file, and nothing confirms what the user-name field shows. When no user is stored it should show the settings reader's "ERROR". When a user is stored it should show that name unchanged, and the IP fields should fill from the stored address. A regression here would go unnoticed.

The connect dialog, frmFTPsetting, is reached through mnuCommFTP_Click on the main form. It probably reads USER and IP from the settings file. When a key is missing, the settings reader returns the literal "ERROR", and the dialog probably puts that text straight into txtName. I want a windows-level test that covers both cases. One run has no USER line and expects "ERROR", and the other has USER=rec and expects "rec". Both runs write IP=10.1.2.3, and the last octet field, txtIP[4], should read "3".

I build the ini from ValidFtpIni("0") and insert the extra keys ahead of the [FTP_1] section so they belong to the preceding section. I use CRLF line endings to match the file format. I capture the dialog through the OnModal hook, cast it with dynamic_cast, and read the fields before the dialog closes. Between the two runs I reset form so the second Start begins clean. The test pins down the "ERROR" text on purpose, so it should fail if someone later swaps in a blank or a default name.